Several test files each define their own fake video host, message recorder, drive probe and tips stub, and the copies disagree. One message recorder folds the icon into the recorded string, another drops it. I want one shared set of fakes that every test uses. Tests should check the message text and the message-box icon separately, so a wrong icon is caught.

Today the control panel test pulls its fakes from a local playback_fakes.h and resets only messages_.shown. Other suites define their own copies. The VCD test's RecordingMessages prefixes the icon number onto each entry. The copy used by the Start fixture's test ignores the icon altogether. So some tests compare strings like "%1|title|text", others "title|text", and the control panel test never checks the icon. I'll move to a single support/fakes.h whose RecordingMessages records "title|text" in shown and the icon in a parallel icons list. Its clear() empties both, so setup calls clear() instead of clearing shown alone. Putting the icon back into the string would be simpler, but it would keep the format split between suites.

In this file I swap the include and make init() call messages_.clear(). When CtrlImage[2] is clicked with no media, I assert the "没有媒体文件" message and also that the icon is exactly QMessageBox::Warning. Other suites need the same treatment. The VCD failure message loses its numeric prefix and gets an explicit Critical icon check. The main window delete test drops its prefix too. FakeVideoHost now owns a real QWidget, so the guiless test mains probably need to become QTEST_MAIN.